The serial transfer functions (COM_Read, COM_Write, the buffer clears and WaitRxEvent) call the operating system's comm and file functions by their bare global names. The platform layer is now meant to live behind a project namespace so that the library and its tests can build against it on Windows and elsewhere. As long as these calls rely on global lookup, it is unclear which platform function is meant, and a non-Windows build cannot provide them. The transfer code should reach the platform through that layer, with exactly the same behaviour and return values.

Right now this file calls GetOverlappedResult, GetLastError, ClearCommError, ReadFile, WriteFile, PurgeComm and WaitCommEvent unqualified. It also uses HANDLE, OVERLAPPED, DWORD, COMSTAT and BOOL, and the constants ERROR_IO_INCOMPLETE, ERROR_IO_PENDING, PURGE_RXCLEAR, PURGE_TXCLEAR, EV_RXCHAR and TRUE, all by their plain names. That works only while those names sit in the global namespace, as the system headers put them. The port table header now includes the platform serial header and declares its members as os::HANDLE, os::OVERLAPPED, os::COMMTIMEOUTS and os::DCB, so the platform vocabulary belongs to serlink::os. This file has to follow.

The constants limit how far qualification can go. On Windows they are macros from the system headers, and a macro can't be written with a namespace prefix, so spelling everything as os::Name isn't possible. Qualifying the types but not the constants would look uneven. A long list of using-declarations for each type would drift as the layer grows. So I put a namespace alias and a using-directive for serlink::os at file scope, after the includes. Types and constants then read by their plain names. Every call, though, is written os::Name.

I keep the calls explicit because of lookup. On Windows the system header also declares a global ReadFile or ClearCommError. With a using-directive in effect, an unqualified call could be ambiguous, or could quietly resolve to the global one and skip the platform layer. Writing os:: makes the target of each call plain to read, and the compiler enforces it. A short comment above the using-directive records this rule, so the next person doesn't drop the prefix. The alias sits outside namespace serlink. Inside the anonymous namespace, os still resolves to serlink::os, so nothing clashes there.

Behaviour has to stay the same. wait_for_transfer still loops on GetOverlappedResult while the error is ERROR_IO_INCOMPLETE. It then clears comm errors, zeroes done, and returns true only if no error bits were set. When the start failed, finish_transfer still returns 0 unless the error was ERROR_IO_PENDING or ERROR_IO_INCOMPLETE and the wait then succeeds. comm_status still resets the COMSTAT on failure. WaitRxEvent still tests EV_RXCHAR. In COM_Read, the trailing comment on the ClearCommError call moves to its own line, because the qualified call makes that line too long. This is purely cosmetic.

The same treatment is needed elsewhere. The open and setup file needs the same alias and directive, and os:: on CloseHandle, CreateEventA, SetCommMask, SetupComm, PurgeComm, Get/SetCommTimeouts, Get/SetCommState and CreateFileA. While I'm there, the odd-looking construction of the \\?\COM<n> path deserves a comment. The tests that name DCB, DWORD or NOPARITY need a using-directive. The device test switches to the new header and qualifies its CreateFileA, GetCommState, SetCommState and CloseHandle calls. I still need to check that any other sources which include the old win32 header get the same treatment.

No new behaviour needs a test. What matters is that the build succeeds on Windows and on the non-Windows target, and that the existing suites still pass unchanged: the fake-backed unit tests and the device tests that read back the DCB, refuse a second opener and exchange data with a live far end. On Windows the device test's own os::GetCommState calls also confirm that the layer forwards to the real system functions.